The alarm messages and the help text exist only in French, so English-speaking users see French text even when the program runs in English. English versions of both files should be installed next to the French ones, and the program should load them whenever the interface language is English. The English manual pages also need to describe the same command-line options as their French counterparts. This matters because the program's readers depend on how these files are laid out, and a translation that drifts from the French layout would show broken alarms or help.

Today the install test copies each data file through a parametrized `CopiedFile` list and checks that it arrives at its installed location. The list includes the French alarm file `Chronalys_CD4060_Alarme.TXT` and the French help file `Chronalys_CD4060_Aide.TXT`. The `InstalledProgram` test then checks that `Commun::Chemin_Alarme()` and `Commun::Chemin_Aide()` resolve to those installed French files. Nothing installs or resolves an English counterpart, and that is the gap. I will add the English data files, install them beside the French ones in the data directory, and make the two path functions follow the language the program is set to.

The install side is simple. The English alarm and help files become two more `CopiedFile` entries, each pointing from the data directory back to its source under `data/`. That way a missing install rule fails in the same place as any other file. The build's install rules still need a look so both files actually land in `DataDir`.

The translations themselves are harder. I can't check wording in a test, but I can check what the readers depend on. For the alarm and help files, that is the line structure. Each line may open with an alarm number or an indent, may contain `&&` breaks, and ends with or without a carriage return. A translated line that loses its number, drops a `&&`, or switches line endings would be misread. So `lineShape` reduces each line to three things: its leading run of spaces and digits, its count of `&&`, and whether it ends in `\r`. The English and French files must produce identical lists. Splitting on `\n` leaves the `\r` on the line, which is what lets CRLF be detected. Any trailing empty piece after a final newline is compared too, so a missing last newline also shows up. I cast to `uchar` before calling `std::isdigit`, so accented bytes in the French file don't produce negative values. I only require the English file to be valid UTF-8. The French file's encoding may be older, so I don't assert anything about it.

For the manual pages, line-by-line shape makes no sense because prose reflows. What must match is the set of options each page documents. `optionsNamed` collects every roff-escaped `\-\-option-name`, removes duplicates, and sorts them. The English page under `dist/man/` must then name exactly the options the French page under `dist/man/fr/` names. This applies to both the main program's page and the calcul tool's page. The man page install rules and the French directory probably need adjusting to match.

I put all of this into one parametrized `Translations` suite with a function pointer for the shape. That keeps the four pairs readable and names each case. I prefer this over scattering separate tests. An empty file on either side fails the test immediately, rather than passing because two empty shapes compare equal.

In the installed-program test, I switch to English with `Commun::installerLangue(Commun::Langue::Anglais)`, capture both paths, and switch back to French before asserting. That way a failing expectation can't leave the process in English for the tests that follow. The test then pins that both paths resolve to the installed English files. This requires `Commun` to pick the `_en` file when the language is English, and that logic still has to be written.